A successful login builds the authenticated user and then copies it, grants included, into a fresh object that the connection keeps. The copy is wasted work on every login. The connection should keep the object the login built.

Today Service::login fills a local AuthenticatedUser on the stack. On success, unless it is only validating, it calls setLogin with a const reference, and setLogin make_shared-copies the user. That shared pointer goes into request.state.plogin and into _loginS under _mxLogins. The copy is the one made through make_shared. Grants probably make it the costly part. I'll have login create the user behind a shared_ptr from the start and bind the existing "authenticated" name as a reference to it, so the code between stays untouched. Success then hands the pointer over by move.

I'll keep the const-reference setLogin for other callers and make it a thin wrapper that builds the shared_ptr and delegates. The new overload takes the pointer by value. It must read shown(*plogin) before moving plogin into the map. withoutToken still runs on the object before it is handed over. A test should check that logged-in state, strLogin and _loginS entries behave as before.